The Vimshottari dasha level tests use file-local constants named `Birth` and `Year`. These names hide their units. `Birth` is a Julian day number, and `Year` is a length of year in days that gets passed to the dasha functions. Expressions such as `5 * Year` or `/ Year` read like arithmetic on calendar years. The sade sati tests have a similar problem: their `JulianDay` helper does not say that it always gives midnight UT. I want these test names to state what the values are, so that the assertions read correctly. The tests' behaviour and values must stay the same.

In the dasha level tests, `Birth` holds 2451544.5, which the comment identifies as 2000-01-01 00:00 UT. It is passed as the birth Julian day to `Vimshottari` and as the query moment to `DashaPeriodsAt`. `Year` holds 365.25 and fills the year-length argument of `DashaTree` and `DashaPeriodsAt`. It is also used to turn day spans into years, for example `(sunSun.endJd - sunSun.startJd) / Year`, and years into days, for example `Birth - 5 * Year`. `Krittika` and `MidRohini` are sidereal longitudes in degrees, and `Krittika`'s comment already says so.

The trouble is only in how the code reads. The unit of a bare `Year` is unclear: it could be a count, a duration or a date. `Birth` could just as well be a date struct or a flag. A reader checking `EXPECT_NEAR(boundary - Birth, 49.0 / 120 * Year, 1e-9)` has to scroll up to see that both sides are in days. The file also brings in the whole `zodiora::vedic` namespace. Short generic names like these could collide with something declared there, now or later. I would need to check that rather than assume it. Suffixes such as `Jd` and `Days` fit the `startJd` and `endJd` fields that the library already uses, and they make each expression check its own units.

I could go further. One option is a strong type for Julian days. Another is to use a library constant for the Julian year, if one exists. Both would change far more than a test cleanup needs, and they would pull the production API into the question. So I keep the same values and the same `constexpr double` form and change only the names. I leave `Krittika` and `MidRohini` alone, because `Krittika`'s comment already gives the unit. In the last test, the year length of 360.0 is passed as a literal to both `Vimshottari` and `DashaTree`. That stays as it is, because its meaning is visible at the call site.

The prose comments still say things like "Mid-Rohini at Birth" and "Moon at 0°: Ketu from birth". There the word means the event, so it can stay. The comment "5.4 days of a 360-day year" sits beside arithmetic that uses the 365.25-day constant. The assertion it annotates is expressed in years, so the tolerance does not depend on it, and renaming does not touch it. Every use of the two constants has to move together: the tiling test, the proportion test, the birth-cut test, the boundary test, the before-birth-or-past-the-table test, and the `Vimshottari` call in the two-level test. A single leftover reference would either fail to compile or, worse, bind to some other `Year` in scope. So I will rebuild and search the file for stale names.

The sade sati tests get the same treatment. `JulianDay(year, month, day)` returns 2440587.5 plus the `sys_days` count, which is the Julian day at 00:00 UT of that civil date. The general name suggests a full conversion that could take a time of day, and it could also be mistaken for a library function. Naming it after midnight says exactly what it returns. That matters because tests like `EXPECT_EQ((*spans)[1].endJd, ...)` compare exactly against the search bound built with it. All its call sites in `ARetrogradeExitAndReturnGivesTwoSpans` and `PhasesFollowTheSignsFromTheMoon` change with it.

No new assertion is needed. The goal is for every existing expectation to stay as it is: the proportional sub-period lengths, the exact boundary switch, the empty results before birth and past the table, and the sade sati span dates within 1.5 days. Those tests should pass unchanged after the renames. If any of them moves, a reference bound to the wrong symbol, and that needs finding.